When nothing can be loaded, the spaces area of the menu spins forever. This happens when the tovi CLI can't be found, or when a snapshot arrives but its spaces section failed. The user gets no hint of what went wrong. In that case the loading area should show the reason instead of the spinner: the spaces section's own error, or the store's error when nothing is loaded at all. While a load can still arrive, it should stay blank.

Right now SpacesViewModel::recompute only derives the form name ("loading", "empty", "search"), the no-matches flag and the list height. The loading form means the same thing in two cases: a load is on its way, or a load can't finish by itself. There are two of the second kind. The first is no status at all with StatusStore::lastError set, for example the "Couldn't find the tovi CLI." error. The second is a partial snapshot whose errors list has an entry for the "spaces" section. I'll add an unavailableText property alongside form. A helper will return empty for the empty and search forms. In the loading form it returns lastError when there is no status, otherwise the message of the first error whose section is "spaces", otherwise empty. Errors from other sections, such as usage, must not leak in. The text is passed through as is; the view decides how to render markup.

The view model currently only listens to status changes, so it also has to connect to lastErrorChanged. Otherwise a refresh that fails while no status exists would never update the text. The early-return check in recompute must compare the new field too, or a change in the message alone would not emit changed. The header needs the property, getter and member. Tests should pin down four things: empty while loading normally, the CLI error when nothing loaded, only the spaces message from a mixed partial snapshot, and a return to empty once a full signed-in status arrives.